Painting strokes write and draw every Cell one at a time. Each Cell a drag or a shift-line covers goes through the single-Cell store, which draws its tile on the Canvas and plots its Preview pixels at once. A long sweep with a big brush therefore does a great deal of drawing, and its outcome is collected by hand. Strokes should write through the same event write path as a single click. Each stroke step should still land in the stroke's open history step so that one undo takes it all back, and the outcome should still report the Cells written and the coordinates text.

Today `Stroke::sweep` takes the selectors' Ramp and a reference to the caller's `ActionOutcome`. For each brush Cell along the line that the button has not yet changed and that gets a new Step, it calls `StoreCell` with `&state.history`, marks the Cell as touched for the button, and pushes it onto `outcome.stored`. `move` and `line` fill in the coordinates text before they sweep. `ApplyAction` is moving over to an `EventWriter(state, selectorRamp)`, a `CellWriter` with `ownStep = false`, and returns `{writer.finish(), CoordinatesText(...)}`. `ActionOutcome` now derives from `Written` and describes Cells "drawn now, or by size for a long sweep". That is exactly what the stroke needs. As long as it calls `StoreCell` per Cell, every Cell is drawn at once and the stroke cannot take part in size-based drawing.

So `sweep` should take a `CellWriter&` in place of the Ramp and the outcome, and call `writer.putStep(cell, *step)` where it now calls `StoreCell`. The `NewStep` check and the `touch` bookkeeping stay as they are. `move` and `line` each create the event writer, sweep, and build the outcome from `writer.finish()` and the coordinates text. I pass the writer in rather than creating it inside `sweep` so that the caller owns `finish()` and composes the outcome, just as `ApplyAction` does. `StoreCell` now creates a writer with `Drawing::Now`, and `EventWriter` does not ask for that, so the writer probably decides how to draw by the size of the sweep. Because `ownStep` is false, the writes go into the history step the stroke keeps open, and `begin` still has to run before the writer is used. The branch in `move` that reads `outcome.stored` still compiles only if `Written` keeps a `stored` member; I need to confirm that. The header comment on `Stroke` and the declaration of `sweep` change to match.

Tests should pin down several things. One undo after a multi-event drag or a line restores every Cell. Cells the button has already changed within the stroke are skipped. The reported stored Cells match what was written, with the right coordinates text. A long, wide sweep leaves the Canvas and Preview showing the same tiles and pixels as drawing each Cell one by one would.